Posting a payslip to the cash book passes the cash row as a bare positional list of eleven values that must match a hand-written INSERT. Cash rows are also built elsewhere, such as when repeating a cash entry, each with its own INSERT. Callers should describe a cash entry by named fields, and every path should write it the same way.

Today `TdmZUV::LancarFolhaNoCaixa` takes a `QVariantList` and runs the local `kLancar` INSERT with it. `PagarFolhaPagto` and the concurrency test each build that list by position: date, employee name, "FP"+id, and so on through the category. A swapped entry goes unnoticed. The amount travels as a double from `Money::toDouble`, and the employee and due date go in as raw variants. `RepetirLancamento` assembles its own INSERT from `kColunasCopiadas`. I'll route both through a shared cash-book writer, so `LivroCaixa::Lancamento` replaces the list in the header's signature. A forward declaration there is enough, so the header doesn't pull in the writer's header.

With a named struct, the empty side of the row has to be stated. The payslip sets `semCredito` because it only debits. In repeated entries, `semCredito` and `semDebito` follow whether `VALORCREDITO` and `VALORDEBITO` are null in the source row. The payslip no longer sets `DataHoraLancamento` itself. I still need to check that the writer fills it in when `momento` is unset. A test should pin that exactly one workstation posts each payslip, and that the written row keeps debit 1500.00 with credit left null.